When an account is being set up, it has to be checked against the gateway chosen for it before that choice is saved. Today a gateway client can only talk to whatever address is currently loaded into the module state. Checking an unsaved choice would mean overwriting that loaded address. Callers need to be able to point one client at a specific address, with the loaded state left untouched and the other clients unaffected.

Every request today goes through mdlGenel::GatewayUrl. The ask helper calls mdlGenel::PostToGateway, sendsmsPost calls mdlGenel::PostDocument, and PostDocument opens its POST against mdlGenel::GatewayUrl directly. A page that wants to test a gateway address not yet saved has only one option: assign the global, call, then restore it. That is fragile and leaks into anything else reading the module state. I'll give Gateway an optional address of its own, set through an explicit constructor that takes a URL. A private address() returns that address when present and the global otherwise, so the default constructor keeps today's behaviour. Under it I'll add PostDocumentTo(url, document) and make PostDocument a thin call to it with GatewayUrl. ask will take the URL first and read the reply from PostDocumentTo. GetInfo, sendsmsPost and the message-status queries all pass address(). The remaining query methods probably need the same treatment, and I should check each one.

The test needs two fake gateways, one loaded into the module state and one chosen. A client built with the chosen base plus a path sends GetInfo and a basket send to the chosen gateway: two bodies there, none at the loaded one, and GatewayUrl is unchanged. A default client afterwards hits the loaded gateway. A client given an unreachable address still reports "-1", the same local-failure reply as before.